Packing a table that keeps per-row checksums is slower than it should be. Each checksum covers the row number, so rows moved to lower numbers need new checksums, and today that costs another pass over every record. Pack should produce valid checksums without that extra read, and still catch rows that are already corrupt.

When RewriteTable writes rows, each one goes through AppendSlot, which copies the slot as stored, or AppendRow, which builds a fresh slot and probably computes the checksum over the record again. A verbatim copy will not do for a pack. RowChecksum hashes the little-endian row number before the record, so a row that moves down would fail verification. Recomputing means a second CRC pass over bytes that VerifyRow has just checked. CRC-32C is linear, so I can turn the old check into the new one. The difference between the registers for the two numbers is carried over record_length zero bytes using a shift table. The record length is the same for every row, so the table is built once, lazily, in the writer.

I limit this path to rows that are not re-encoded, on checked tables without a memo. I verify the old row first so corruption is not carried over. I increment rows_ before using it as the new number. If a row keeps its number, the difference is zero and the check does not change. MakeShift has to handle lengths over 256 bytes by working in chunks. The test should check that a moved check equals a freshly computed one for lengths 1, 200 and 700.